The analyzer's report layer reads long messages, such as air-conditioner frames, out of the unclaimed intervals by itself. It runs its own message reader over the unknown runs that the engine hands it. Only this report sees those messages. Any other caller of the engine would have to repeat the reading. The report also depends on being told about silences and on flushing the reader at the end. Long messages should come out of the decoding engine as events of their own, beside frames and unknown runs. The report should then simply show whatever events it gets.

Today ReportStreamEvents treats each unknown event as raw input. It feeds the bytes to FeedMessageReader on report->messageReader and collects MessageEvents. A helper then turns each found message into ShowMessage, and turns each leftover stretch into an UnknownRun that it counts and shows. A frame event first calls BreakMessageRun, because no message runs across a frame. ReportSilence calls MarkMessageSilence, and EndCaptureReport calls FinishMessageReader before the summary. This means the report holds parser state, which is the wrong layer for it. Whatever the engine calls "unknown" is not what the report finally shows as unknown.

The engine header now defines LongMessage and MessageSection, and it appends StreamMessageEvent to StreamEventKind. The reading therefore belongs to the engine. The report becomes a plain dispatcher. It uses a switch on event.kind: frames are counted and shown, unknown runs are counted and shown, and messages go to ShowMessage. A default branch ignores any kind it does not know, as the header comment asks of callers. I could keep the report-side reader as a fallback, but then a message would be read twice once the engine emits them. So the report drops messageReader, the silence hook and the end-of-capture flush altogether. BeginCaptureReport no longer resets a reader. The header loses the messageReader member, the ReportSilence declaration, and its includes of message_reader.h and message_checksum.h. Anything that called ReportSilence in the live loop needs a look. That duty probably moves to the engine's own handling of silence.

Unknown runs now reach the report exactly as the engine settled them. The report no longer builds its own UnknownRun, so it stops assigning start and bytes by hand and passes event.unknown straight through. That also keeps fields like `continued` that the report used to drop. Shapes and per-shape closures still live in the report through ShowMessage. Only where the messages come from changes.

The existing report tests fed a whole capture as one unknown event and expected messages out. That no longer holds. Their helper now has to build the engine's events itself: it runs a MessageReader over the values, finishes it, and maps found messages to StreamMessageEvent and leftovers to UnknownEvent. The tests should still show that the JSON, text, diff and sim forms render the message sections and closures unchanged. One test should also show that an event of an unrecognised kind is skipped without output.